Deleted articles now go to a recycle bin, but nothing ever clears out old ones. Entries older than the user's retention setting should be purged automatically each time the program starts, so the bin does not keep growing.

At present, main() runs a short startup sequence once the window is up. It first calls backupui::dailyBackup, then sessionend::offerRecovery. Each step is guarded by !main.quitRequested, so if the user quits partway through, the remaining steps are skipped. Other parts of the project are gaining a recycle bin: a menu entry opens its dialog, and full-text search can list entries that are in the bin. What is missing is the rule that removes entries older than the retention setting. Without it, the bin only grows.

I'll add the expiry as one more guarded step, recyclebin::expireAtStart(&main), and include RecycleBinUnit.h. I place it after the daily backup so that the day's copy is taken before anything is purged, and before recovery is offered. I would rather hook into this sequence than purge on every deletion or whenever the bin dialog opens, because a startup pass runs once per session and does not depend on the user ever opening the dialog. The helper takes &main, probably so it can show progress or messages in the main window. A test should check that only entries older than the setting are removed and that recent ones stay. I still need to look at how the setting is stored and what value turns expiry off.